The calibration protocol windows for pH and turbidity, like the archive window and the device search, are tied to the whole main frame. That makes them hard to build or test without one. They should depend only on the narrow host facilities they actually use.

Today CalProtocolWindow takes a MainFrame& in its constructor, keeps it as m_main, and uses it for things like main.FrameWindow() as the dialog parent and main.services(). The two subclasses, frmCalProtocolPH and frmCalProtocolTurb, pass their MainFrame through. Nothing here needs the rest of the frame's surface. So I mean to switch the parameter and member to WindowHost, the narrow interface that offers the frame window and services. The include then becomes ui/app/WindowHost.h instead of MainFrame.h.

Other uses of m_main in the window, for printing, meter tasks and status messages, probably go through helpers that take the host. Those still need a look to make sure they only ask for what WindowHost gives. The header's forward declaration and member type change too, and so do both subclass constructors and whoever builds them. The same split is going on elsewhere: frmArchive gains a DocumentHost for OpenDataset, and the device search takes a StatusSink. A test should build a protocol window against a stub WindowHost and check that it gets its parent and services from it.